Some functions in the frame-timing code are still written with the body on the same line as the signature, such as `Since`, `StartTimeCount` and `ResetFrameTimingForTest`. The rest of the code opens the brace on its own line. Bring these into the common layout so the code reads consistently and formatter runs leave no churn.

Three functions in this timing file put the whole body on the signature line. `Since` casts `dwNow - dwThen` to a signed 32-bit value so it can report how far apart two timeGetTime readings are across a wrap. `StartTimeCount` stores timeGetTime() in the stopwatch start. `ResetFrameTimingForTest` assigns a fresh `TimingState` to `Timing()`. The other functions here, like `GetTimeCount` and `CheckFrameTimeD3D`, already put the opening brace on its own line. The one-liners are the exceptions, probably because the formatter was allowed to merge short bodies. The same pattern appears in other files, such as the clock shims and pixel helpers, so the fix is probably a project-wide formatting setting rather than a local hand edit.

This is layout only. Each body stays a single identical statement, so the wrap-safe subtraction in `Since` and the reset in `ResetFrameTimingForTest` behave exactly as before. No new test is needed. The existing timing tests, which depend on `ResetFrameTimingForTest`, should pass unchanged.